Building an octree palette from an 8-bit image is slow on large images. Every pixel is handled on one thread: its colour cell is worked out and its leaf is found, and each pixel is added to that leaf on its own. The per-pixel arithmetic could run on all workers, and repeated colours could be added in bulk. The palette must stay exactly the same as today, whatever the thread count or timing, and the builder must still work when memory is short.

Today add takes raw bytes, and each pixel goes through findOrCreateLeaf. The m_leafOfCell map saves the seven-level walk for a cell that has been seen before, but each pixel still derives its cell, looks it up and updates its leaf one at a time on one thread. The cell and low-bit arithmetic does not depend on the tree, so it can be done ahead. I plan a static CellKeys that any number of threads may call at once. It packs the 7-bit cell of red, green and blue into bits 0..20 and the three low bits into bits 21..23. Then addKeys consumes those keys in order on one thread, so the result does not depend on how the work was split. KeyStorage keeps the key buffer in the arena from one build to the next, as the builder does with its other memory, and ReleaseOctreeCaches frees it.

Leaf updates are the other cost. I plan a per-cell uint32 record beside the map that counts the pixels not yet added, plus how many of them have red, green and blue odd, one byte each. flushPartials moves the counts into the leaves. A byte overflows past 255, so a record has to be flushed before it passes 255. If the record array cannot be allocated, addOneByOne adds each pixel to its leaf at once. When the tree is walked, I cache the root-to-leaf path in m_path with m_pathPixel, so consecutive identical pixels skip the descent.

The arena has to own the records next to cellMap, keep them all zero whenever no engine is adding pixels, and free them together with the map. Tests should pin down that the palette is identical between add and CellKeys plus addKeys, across thread counts, with runs of more than 255 identical pixels, and without memory for the records.